Every page that names one of its numeric boxes spells out the control array and slot by hand, as {"Text1", slot}. This appears in result groups, dependency tables, enter questions and visibility lists. The string "Text1" is therefore repeated dozens of times across the page files. A typo in it, or a box accidentally written as some other control array, would compile silently. I want each reference to a numbered result box to go through one shared spelling, starting with the temporary-overvoltage withstand page. The intent should be obvious at each use, and a future change to how boxes are addressed should touch one place.

On the TOV withstand page, the Ucw boxes UcwTovPe and UcwTovPp appear as literal {"Text1", slot} pairs in three places. The first is the kResults group. The second is the kDependencies table, where each Ucw box depends on a tov::kUrpTovPeBox or kUrpTovPpBox and on Command21 19. The third is the two EnterQuestion entries in EnterUcwTov. Nothing is wrong with the behaviour. The problem is repetition. The same pattern is spread across the slow-front, fast-front, K3, K4, combination and Kt pages, which makes these references noisy and fragile.

The shared frame layer will get a constexpr helper, frame::Box(slot), that yields the ControlRef for a Text1 box. Here I replace each literal pair with it. I keep the label references ({"Label4", n}) and the button references ({"Command21", 19}, {"Command25", 5}) as literal pairs. Those are not boxes, and folding them into the same helper would blur the distinction the name is meant to draw. A generic per-array factory would just move the string around, so I don't use one. Box must be constexpr, because kResults and kDependencies are constexpr arrays. It must also be usable inside the brace-initialised Dependency and EnterQuestion aggregates without changing their layout. The leading arguments, factors (root3, 1.0), messages and the must-raise flag in the questions stay exactly as they are.

The other pages get the same substitution, including computed slots such as kCommitted[i].first in the slow-front lambda and pair.first on the fast-front page. A test does not need anything new. The existing page tests should still pass unchanged, since every reference must resolve to the same control array and index as before. A small compile-time check that Box(n) equals {"Text1", n} would pin the equivalence down.